The dispatch test for the plugin's main entry point checks that suites are held whenever a menu item's Go runs. It never checks that Go actually runs. If dispatch stopped reaching the item, or reached it twice, or reached it for an access or interface message, the check would still pass. An empty record counts as "all held". The test should pin down, for each message case, whether the menu item's Go runs. It should also confirm that Go runs exactly once, with suites held, when it does run. A broken route to Go would then fail the test instead of slipping through.

The table-driven test in PluginMainDispatch sends each case's message through a PluginScene. It then compares item->heldDuringGo to a vector of the same length filled with true. That comparison only says every recorded Go call saw suites held. It says nothing about how many calls there were. Zero calls gives an empty vector, which equals an empty all-true vector, so the assertion passes. A dispatcher that dropped the menu path entirely would go unnoticed, and so would one that called Go twice.

The cause is that the expected size comes from the observed vector itself. I want the expectation to come from the case. Each Case gets a new boolean, itemGoes, saying whether the menu item's Go runs. The check becomes an exact match: {true} when itemGoes is set, and {} when it is not. That pins the count at one or zero and keeps the suites-held requirement in a single comparison. I could instead assert on the size separately and keep the all-true check, but one equality against a literal vector is shorter and prints a clearer failure.

Filling the column means deciding each case. The four menu cases all send kSelectorGo to the real item, and I expect Go to run in every one. That holds even when the item returns kErrorCancel, kErrorSuiteNotFound or kErrorNoMemory, because those are results Go itself produces. The "menu of no handle" case sends to MenuItem{0xBAD}, which dispatch should reject before any Go. The "unknown caller" case uses "AI Something", so no Go should run there either. The about, unknown-interface, unload, reload and unknown-access cases never target the menu item, so theirs are false too.

One thing to check is how the scene records heldDuringGo. It is probably appended inside the item's Go handler and not reset between cases. If it carried over, the exact {true} expectation would fail on the second menu case. The loop appears to build a fresh scene per case, since ExpectBalancedAndClean runs each time, but I should confirm item is obtained fresh per iteration. Line wrapping in the table also needs attention, because the extra field pushes the reload row past the column limit.

No production code needs to change for this. The test itself should pin down that Go runs exactly once with suites held for every successful or item-failing menu dispatch, including cancellation and missing-suite results. It should also pin down that Go never runs for a bad handle, an unknown caller, interface selectors or access selectors. The existing checks on the result, the alert and suitesAcquired stay as they are.